When someone adds a punch to a time card the tally screen has already confirmed, nothing tells them that the confirmed totals now predate that punch. The office should learn, once per card, that the card was confirmed before the punch and needs confirming again on the tally screen.

Right now `AddPunchPanel::add()` writes the punch, marks the label as pressed, clears the kind and option, and returns true. It says nothing even when `after.confirmed()` is true. The stored times are the ones the tally kept before the punch. The sheet and the payroll data tally the card anew, so they probably pick the punch up. The confirmation itself is still the office's to repeat. I won't re-confirm automatically from here, because confirming is the office's decision. Instead I'll show a notice through `m_s.dialogs.notice`. It names the code and name (both trimmed) and `m_cardFolder`, and says to open this person on the tally screen and confirm again.

Several punches on one card shouldn't each raise the notice. So I'll keep `m_confirmedTold`, holding the `m_path` last told about, declared in the header, and `close()` clears it so reopening the panel warns again. Tests should pin down four cases: the first add to a confirmed card shows the notice, a second add to the same card stays quiet, an unconfirmed card never shows it, and after `close()` the notice comes back.